The custom PDF engine draws rectangles, rounded rectangles and ellipses with the same logic written out three times. Each one either collects the path inside an open path bracket, or fills it with the brush and then strokes it with the pen. The copies already differ in one place: the rounded rectangle skips the stroke for a zero-width pen, and the other two do not. Any later fix to the fill-and-stroke sequence has to be made in three places. I want one place to own that shared behaviour, and the visible output of all three shapes must stay exactly as it is now.

Today `RenderRectangle`, `RenderRoundRect` and `RenderEllipse` each build a path string, then repeat the same tail. If `CollectInPath(Doc(), path)` takes the path, they return. If both pen and brush are null, they return. Otherwise they build an operator string: `BrushPart(brush) + path + " f "` when there is a brush, then `PenPart(pen) + path + " s"` when there is a stroke, and pass the result to `AddShape`. Only the path construction really differs between the three.

The one difference in the tail is the stroke condition. The rounded rectangle strokes only when the pen is non-null and `pen.width != 0`. The rectangle and ellipse stroke whenever the pen is non-null. I don't want to settle here whether zero width should mean "no stroke" everywhere. That would change output for rectangles and ellipses, which this cleanup must not do. So the shared helper takes the stroke decision as a `bool stroke` argument, and each caller passes the exact condition it uses today. A helper that worked the condition out from the pen itself would force one rule onto all three shapes.

I'll add a private `FillThenStroke(pen, brush, path, stroke)` and declare it in the header next to `AddShape`. Its comment will say the path is collected inside a path bracket, and is otherwise filled with the brush and stroked with the pen when `stroke` is set. The body is the current tail moved over unchanged: the collection check first, then the null-pen-and-null-brush early return, then the fill and stroke operators, then `AddShape`. Each render function keeps its own path building and ends with a single call.

Edge cases need care because the order of the checks matters. `CollectInPath` still runs before the null check, so a shape with a null pen and null brush is still collected into an open path bracket, as it is now. In the rounded rectangle, a zero-width pen together with a null brush passes the null check, because the pen is not null. It then adds no operators, so `AddShape` receives an empty string, just as it does today. Inside the helper the stroke test is `if (stroke)`, not a check of the pen. That is correct only because every caller includes `!pen.isNull()` in what it passes. I'll leave the null-pen test in the early return as it is, since it keeps the existing skip. A future caller that passes `stroke` true with a null pen would reach `PenPart` with a null pen, so the header comment should make the contract plain.

Nothing else should need to change. The arc-based shapes go through `RenderArcShape` and `ArcPath` and take a brush pointer, so they follow their own path and stay out of this change. `RenderLine` also has its own operator assembly, and I'll leave it alone.

Tests should pin down byte-identical content streams for each shape across these combinations: brush only, pen only, both, and neither. They should also cover a rounded rectangle with a zero-width pen, which must give a fill and no stroke, and a rectangle and an ellipse with a zero-width pen, which must still emit `s`. One more test should draw a shape while a path bracket is open, to confirm that the path is collected and that no `q`/`Q` wrapper or fill/stroke operators appear.